When GDB loads a program into RAM through the probe's bulk download, each write packet is answered only after its blocks have been handed to the probe. The client therefore waits on the probe for every packet, so large loads are slower than they need to be. Each write should be answered at once, and its bytes should go out while the client prepares its next packet. A refused block must still be reported to the client, at a later non-write packet or when the run finishes. Packets should also be large enough that a load needs few round trips.

Today WriteRun::add appends the bytes to held_ and calls send(false) straight away, so that writeMemory only answers "OK" after the whole blocks are queued to the probe. An error from send abandons the run, and writeMemory returns it right away as runFailure. That puts the probe transfer between receiving a packet and replying to it. I want add to do nothing but hold the bytes and advance next_. A new pump step does the send(false) after the reply has gone out. In serveClient it runs right after sendPacket, so the transfer overlaps the client building its next packet. I prefer this to sending on a thread or deferring everything to finish, because the handling stays single-threaded and blocks still go out steadily rather than piling up until the end of the run.

The catch is that a failure in pump has no reply to ride on. So pump stores the abandoned status in failure_, and finish returns it first through std::exchange, which clears it. Because the run is no longer active once it is abandoned, active() is not enough to decide whether to call finishRun. I am replacing it with open(), which is true while a run is active or a failure is pending. begin must refuse while a failure waits, and handle and finishRun must check open(). I am also raising packetSize to 0x10000 so one packet carries many blocks, and the qSupported test now expects "PacketSize=10000;". A test should pin down that a refused block after pump surfaces as the reply to the next non-write packet, and that a new run cannot begin before the failure is reported.